When an XModem transfer has started and blocks are arriving, a pause on the line makes the receiver answer with another 'C', the poll it uses to open a CRC session. Senders take that 'C' as a NAK of their next block and then stay one answer out of step for the rest of the transfer. Once the first block has arrived, silence should bring a plain NAK. The receiver should also recover when a block arrives with one extra byte in it: reject it, then accept the clean resend and finish normally.

In the receiver, the silence timer probably does not know whether the session is still in its opening phase. As long as nothing has arrived, repeating 'C' is correct, because that is how a CRC session is asked for. But after block 1 has been acknowledged, the same timeout appears to send 'C' again. The sender reads any byte other than ACK as a NAK of the block it is about to send or has just sent. After that, every answer it gets applies to the wrong block. The fix is to key the timeout reply on whether a block has been accepted. Before that it stays 'C'. After that it is NAK. I keep the existing fallback, where repeated 'C' polls give way to checksum mode, untouched, because the test that drops a half-collected CRC block still expects "CCCna".

The test I want starts an XModem receiver at time 0, feeds block 1 at 100, and checks that the answers are "Ca". It then runs the clock from 100 to 4000. There should be exactly one answer, timestamped 4000, and it should be "n". Asserting a single entry matters because it also rules out a stray 'C' earlier in that window.

I also want a hostile case where one byte is inserted into a block, at offset 40 of a four-byte YModem data block, followed by a clean copy of the same block. The framing then fails, so the receiver should NAK once. It should not hang, and it should not treat the leftover byte as the start of the next block. It should take the resend and end with a four-byte file and the normal EOT and close handshake, giving "CaCnaaCa". If the receiver currently reads the extra byte as the start of a new frame, its resync after a bad block probably needs a look too.